The tag-rule presets in the `tagregel` namespace are written as bare lists of six booleans. Nobody can tell which flag is which without counting against the struct. A swapped value would go unnoticed. Each preset should state plainly which rules it turns on or off, with behaviour unchanged.

Today `editor`, `nurerweitert` and `wiegelesen` build an `RTagRegel` from six positional bools. Matching them against the names used here, the order is `einfach`, a second flag I take to be the advanced tag, `wiegelesen`, `nurschreibbare`, `schreibschutzweg` and `abbruch`. Reading `{false, true, false, false, false, true}` tells a reader nothing, and a reordered member would silently change behaviour. I'll switch to designated initializers and name only the fields that differ from the defaults. This relies on `RTagRegel` having default member initializers of true for the first two flags and false for the rest. I still need to check that the struct declares them, and add them if not. Designators must follow declaration order, so each preset lists its fields in struct order. This also requires C++20, which the build needs to allow.

A test should pin down that each preset is unchanged field by field. `editor` has everything true except `wiegelesen`. `nurerweitert` differs from the defaults only in `einfach` false and `abbruch` true. `wiegelesen` keeps both tag flags true with only `wiegelesen` added. Those are exactly the values the positional lists give today. Separately, I'm rewording the comment on `RTagFeld` so it says the list or comparison takes each field from whichever tag gives it via `wert`.